The main window today is a four-page form: parameters, report, plot and drawing settings. Its File menu has Save, Save As and Load, but none of them does anything. Users cannot save or reload a set of parameters, and they cannot export the report or charts. There is also nowhere to run a study over the regularization parameter and look at its curves. We want an "Исследование" page that runs such a study on the last calculation. We also want working session save and load with recent files, exports of the report, charts and sweep data, a parameter reset, and a window that remembers its size and folder. The plain four-page form must still be available, unchanged, for existing tests and uses.

Right now fmMain builds four tabs, and BuildMenu adds Save1, SaveAs1 and Load1 with a null handler, so they are inert. The window owns a calculation worker (worker_) and the state_ it adopts when the worker finishes. Tests reach the handlers through the FmMainTest friend. The new features have to fit around that without changing what the four-page window does. Existing tests and callers construct fmMain with only a parent. For that reason I make the study part opt-in, as a second constructor argument withStudy that defaults to false. Without it nothing is added and the File items stay inert. With it the constructor appends the study tab, calls ShowStudyPage to restore the window geometry and fill the recent menu, and BuildMenu connects the File items.

The study runs off the GUI thread, like the calculation. So the header needs its own studyWorker_ thread pointer and a shared StudyJob that the worker and the window can both hold. The result goes into an optional StudyView, because before the first study there is nothing to show. The public study() accessor returns a pointer or nullptr based on that optional. A study needs a finished calculation of the current parameters. I keep a studyAfterCalc_ flag so a study can wait for a calculation that it starts itself, and waitForStudy has to wait for both threads. The click handler refuses to start while either thread runs. The study page's noise setting changes the data of every calculation, so it should hide the last plot the same way a parameter edit does. I reuse the existing parameter-change slot for that rather than adding a new one.

Sessions are a JSON object of named fields. I split this into CollectFields and ApplyFields. ApplyFields takes an apply flag so that a first pass only checks and a second pass writes. That way a file with one bad entry leaves the window untouched instead of half loaded. saveSession and loadSession return false after they have reported an error. They stay public so tests can drive them with paths directly. RestoreDefaults backs the reset item. sessionPath_ remembers where Save writes when there is no prompt.

File dialogs block offscreen tests, so every choice goes through ChooseFile. It uses an injectable FileChooser when one is set and otherwise QFileDialog, remembering the last folder in QSettings. Exports are one enum, ExportKind, with one function, exportTo, that returns "" or an error message without reporting it. The menu handler reports the message, and tests can assert on the returned text. Writing through QSaveFile keeps a failed export from leaving a truncated file. The chart export size and pixel ratio sit as constants in the header, so tests can check the PNG dimensions against them instead of repeating the numbers.

The header needs QJsonObject and optional, the study page and study run headers, a forward declaration of QMenu for recentMenu_, and a friend declaration for a new StudyPageTest. The study code goes into a separate source file, so fmmain.cc only changes the constructor and menu. Its includes grow for the menu and JSON types.

Tests should check several things. A window built without withStudy has no study tab and inert File items. A study waits for or requires a calculation and produces a view. A saved session reloads to identical values, down to bit-identical long doubles. A session with one bad field changes nothing. Each export kind writes a file of the expected form, and PNGs come out at kChartWidth by kChartHeight times the ratio. The recent menu holds the files that were saved or loaded.